The configuration window now has a search field, marks for changed fields, and Changes and Compare views. None of these can be reached from the qn470-config command line, so a screenshot can only show the plain window or a choice dialog. I want a way to type a search (--search), to put field values in as if the user had typed them (--set CODE=VALUE, repeatable), and to open the Changes or Compare view (--view changes|compare). A screenshot should then show that state. A wrong option should fail clearly. This lets documentation images and visual checks cover the new features without clicking through by hand.

Today main handles --demo, --interval-ms, --tab, --open and --screenshot. saveScreenshot grabs the active modal dialog if there is one and otherwise the main frame. In demo mode, screenshotAfterLoad first starts the link and takes the picture 50 ms after the operation finishes. Nothing here touches the search box, the window's values or the change views. Those now exist in the app, because CconfigToolApp builds a WindowChanges during initInstance. So the gap is only in how the command line drives the window.

For --set I want the value to arrive exactly as if typed, so the change marks and counts react for real. I plan to copy the session's ParameterSet and write the value into that copy. Text goes in through writeText as Latin-1. Everything else goes through writeNumber, using the text read as a decimal. Then I hand only that one indexed parameter to WindowValues::takeValues. Because just that parameter is taken from the copy, the other fields in the window stay as they were. The code is looked up in the view's parameterIndex, so only fields the window actually shows are accepted. An unknown code, or a setting with no '=', becomes a problem message. The value is everything after the first '=', so a text value can itself contain '='. Hex-shown fields still take decimal here; I'll say so in the comment rather than parse every display format.

For --view, "changes" calls showChanges and "compare" calls showCompare followed by compareWithDefaults. The compare always runs against the defaults because a command line has no natural other profile to name. Any other non-empty text is a problem. main runs all of this after activation starts. If there is a problem, it exits through fail with status 2 before the event loop starts, so a typo never yields a misleading image.

For the picture, grabbing only the change view would lose the context that makes it meaningful: the marks in the fields and the counts. So I grab the frame and paste the view's own grab onto it near the lower right corner, 12 pixels in from each edge, with a one-pixel dark gray border. That is simpler than trying to grab the screen with real window positions, and it works the same off-screen. Without a change view, saveScreenshot keeps its old behaviour.

The search text goes to the view's searchBox through searchFor. With --screenshot, I apply it inside saveScreenshot just before grabbing, so the list of matches is open in the picture. On the demo path the text is passed through screenshotAfterLoad, so it lands after the load. Probably the popup would not survive a load or the initial show if it were typed earlier. Without --screenshot the text is simply typed once at startup. The screenshot lambda now also captures the search text and the change view pointer. The three new options need help texts and have to be registered in WindowOptions::setUp.

A test should pin down a few things. Exit status 2 should come from an unknown code, from a setting without '=', and from a bad --view. A text value and a numeric value set this way should appear in the right fields and count as changes. --view compare should list differences from the defaults. A screenshot with --view should include both the window and the overlaid view. With --search, the match list should be visible in the image.